A queue entry can carry a checksum option, but the interactive page flow ignores it when it starts a transfer, so a downloaded file is never checked against the digest the user gave. The file should be verified against its entry's checksum. A URL typed by hand, which has no entry, should not be checked against some other entry's digest.

In startTransfer the page flow sets the target file name on m.download and calls Start(), but it never tells the download component what digest the file must have. TDownloadFile now holds an optional FileChecksum, so I need to feed it from the entry. The catch is that m.download is one long-lived component reused across transfers. If I set the checksum only when an entry has one, a later hand-typed URL would keep the previous entry's digest and could fail a good file. So I set it on every transfer, giving nullopt when no entry matches.

I find the entry with walkedEntryIndex(m.state.PageUrl). When the index is negative, I pass nullopt. Otherwise I parse the entry's options value under FileChecksum::optionKey. A missing key probably yields an empty string that parses to nullopt, which is worth a quick check. The reader already drops digests that do not parse. A test should run an entry with a checksum followed by a typed URL and confirm the second transfer checks nothing.